Copying a table into a DBF destination loses floating-point precision: a double column lands as numeric(15,4) and is rounded to four decimals. Doubles should keep their digits in every DBF format, and the per-format type rewrite should be documented exactly.

Today the type map sends a generic "float" to numeric(15,4) for DBF, which rounds values to four decimals. For dBase III, the writer also turns floats into N(20,10). I plan to map float to "double" for DBF and have the writer always emit an F(20,10) field. The binary doubles (dBase VII's O, Visual FoxPro's B) are not an option because they cannot hold a null, which would read back as 0. The same map sends largeint to numeric instead of a 20-digit bigint. AdjustFieldTypesForFormat must then leave double and float alone, and I still need to check that it does.

Its header comment only says that "dfAuto" counts as "dfdBaseVII". I will spell out the full rule. An empty format also counts as dBase VII, and Visual FoxPro gets no rewrite. varchar(n) becomes char(n), with varchar(255) becoming char(254). integer becomes numeric. datetime becomes date where the format has no timestamp field, which is every format but dBase VII. Double and float stay as they are. The test should pin down that double survives under dBase IV while datetime becomes date, and that "dfAuto" keeps datetime.